The wordplay searches (hidden words, sound-alikes, reversals, omissions, insertions, words in parts) each build and own their own row collection. They hand back a finished result only when the walk ends. So the caller cannot supply where rows go, cannot share one collector across searches, and cannot take rows as they come. We want these searches to write their rows into a collector that the caller provides, the same way for every search. The result should only say whether the search ran to the end or was stopped. Ranking, cutting and the "same explanation once per word" rule must stay as they are.

Today Wordplay holds a RowSink by value, built in its constructor from the query and tables. outcome() flushes rows_of_last_word_ into it, then moves the sink out into a std::optional<SolverOutcome>, passing workspace_.too_hard along. When stopped_ is set it returns nullopt. Every solve_* function returns that optional, so the sink's lifetime and the outcome's shape are fixed inside the wordplay layer. That ownership is the obstacle: a caller cannot feed rows somewhere of its own.

I'll make Wordplay hold a RowSink& and take it in start(), just after tables. The constructor then no longer needs query or tables, only the sink, should_stop, rules and exceptions. outcome() becomes finish(), which returns false when stopped. Otherwise it flushes the last word's rows, calls rows_.cut_short() if the pattern workspace found the pattern too hard, and returns true. The caller reads the final rows from its own sink. I'd rather do this than keep a by-value sink with an accessor. A reference lets several searches write into one sink, and it matches the signature the solve_* functions will take. Holding a reference means the sink must outlive the Wordplay. That holds while the callers create the sink and keep play local.

Every solve_* function now takes RowSink& rows and returns bool. A failed start or a stopped words_by lookup both become false, and the early "no match" path in solve_sound_alikes becomes finish(). The header comment's example must show the new call. The callers of the solvers, probably a dispatch table, need a look to build the sink and read its outcome. Tests should pin down four things. A stopped search yields false. The last word's rows arrive in the sink at finish(). A too-hard pattern still marks the result cut short. Duplicate explanations of one word still collapse.